The desktop program needs to run `kestrova-cli import` and show its progress in its own window. Today the import only draws a carriage-return progress line, and only when stderr is a terminal. A program reading stderr through a pipe therefore sees nothing until the import ends. Afterwards nothing records whether the last import into a data directory succeeded or why it failed. The import should be able to report each step as plain lines another program can parse. Every import, failed or not, should also leave a record beside the data directory saying how it ended.

RunImportCommand installs an onProgress callback only when isatty(STDERR_FILENO) is true. That callback is ShowProgress, which rewrites a single line with "\r" and Japanese labels. When the desktop program launches the import as a child, stderr is a pipe, so no progress is reported at all. I don't want to change the terminal display. Instead I'll accept an opt-in progress flag, read from the shared step-line definitions so the reader and writer agree on the format. When the flag is present, each QuoteProgress is written as one newline-terminated line from FormatImportStep, flushed immediately so the reader gets it at once. I won't invent a separate format in this file.

The flag has to take priority over the terminal check. If both the "\r" display and the step lines wrote to the same stderr, the output would become unparseable. I'll fold `!args.Has(...)` into the `terminal` flag. That also suppresses the trailing newline that is printed after the carriage-return display, so stderr carries only step lines plus any wait or error messages. The option must also be registered among the import command's accepted switches in the command table.

After ImportQuotes returns, I'll call RecordUpdate with the data directory, the import kind, status.ok() and status.message(). That way the record is written on failure too, before the error path returns kExitFailure. It is probably wise for the record to keep the last day the directory still ends on when an import is refused.

The test should pin down three things. First, the exact stderr under --progress for a two-file import is exactly two FormatImportStep lines. Second, a successful record has kind kImport and the last date. Third, a refused file leaves ok false, an unchanged last day, and a message naming the file and line that also appears on stderr.